When the Word export fails to save or close the finished document, the status line shows only a generic failure message. The message box meanwhile explains what went wrong. The status should also say that the write failed and why, so users can see the cause without the box.

Today ReportRun::Fail takes a string id for the status and looks it up with Text(status). That means every failure path in WordRun::ExportPrj can only put a fixed catalogue string in the status bar. Both the NewDocWord failure and the SaveCloseDocWord failure pass 250. The box gets FailureText(m_lastError), but the status stays generic. An id cannot carry the reason, so I am changing Fail to take the status text itself. Callers can then build it. I am not adding a second overload, because one signature keeps every caller explicit.

With that change, the NewDocWord failure keeps its current text through Text(250). The save/close failure uses UiWriteError(m_lastError) so that the status says the write failed and why. Every other caller of Fail has to change as well; the Excel audit export now passes Text(237). Other report runs probably call Fail too and still need a look. A test should force SaveCloseDocWord to fail and check that the status carries m_lastError while the message and log are unchanged.